The deposit-draft unit tests have grown scattered and repetitive. One test checks only what a count of zero does to the Continue offer and how many accepted checks are still owed. It repeats setup that the first test already does, so the flow of a draft is split across two places. Some assertions are long field-by-field lists, and a few only echo incidental values back. I want the same behaviour covered in fewer, denser tests that read as one flow, so the suite is easier to keep in step with the dialog and its keyboard-driven tests.

Today the first DepositDraft test walks a fresh draft from creation through announcing two checks and clearing a check entry. A separate test, ACountOfNoneOffersContinueOnceCurrencyWasTyped, resets a new draft just to show three things. Changing the count to zero offers nothing before anything is typed. Once currency and the count key have been typed, the zero stands and Continue is offered, and a count of two withdraws it again. After announcing two checks, no check summary is offered, and acceptedWhileOwed counts the checks accepted while more are still owed. All of this follows the same path as the first test, so I am folding it into that test at the points where the draft is already in the matching state.

In the merged flow, countChanged(0) goes right after reset and must still refuse Continue. After currencyTyped(0) and countTyped, a countChanged(0) must offer Continue, and countChanged(2) must take the offer back, before the test goes on to currencyTyped(2). Here the old separate test typed a currency of 2 rather than 0. The new test checks the "zero stands" rule with cash-only currency instead, which I think is still the rule being described. The assertion that the check summary is no longer offered belongs right after announceChecks(2). The acceptedWhileOwed checks go at the end, after clearCheckEntry. Accepting check "1" must leave one owed-while-accepted check, and accepting "2" must bring it back to zero. This relies on the accept helper working on a draft whose entry has just been cleared, which it should, since it types every field itself.

I am dropping two assertions that only repeat values: that date() returns the date passed to reset, and that mostChecks() is 404. The date is still pinned later by the slip. The check-count bounds are still tested by behaviour: 0 and -1 give NoChecks, and 405 gives TooManyChecks. That is what users actually meet, so I would rather test that than the constant.

In ThreeChecksAndCurrencyMakeTheDeposit, the three missing-field cases become one loop over TypedCheck values, matching the loop over non-positive amounts just below it. In CashBackNeverExceedsTheDeposit, the seven slip field comparisons become one comparison of two std::tuple values. The slip's amountBack is optional, so the expected side has to wrap money("20") in std::optional to compare. The file probably needs <tuple> and <optional> available, and that still needs a look. One cost is that a tuple mismatch reports the whole slip rather than naming the field, which I accept because PrintTo helpers exist for the types involved.

This matches what is happening in the neighbouring tests. The setup tests fold the empty-company-name check into the address-layout test. The program tests gain a started() helper. The deposit flow tests now drive the dialog by Tab and Return. Nothing in the draft class itself changes.

The tests should still pin down the following. Continue is offered only when nothing is owed and a zero count stands. Announcing checks withdraws the summary offer. The acceptedWhileOwed counter drops back to zero once the last check is accepted. Missing fields and non-positive amounts are refused. The printed slip carries the date, currency, checks, totals, cash back and net exactly.